The App class has become a flat pile of loosely related members. The open design is called `document`. The view pose, current layer, per-layer displays and fills sit directly on App. Every board tool's state is also a separate field: measure, area drag, trace length, point-comment arming, the pending comment, the context-menu target and the overlay caches. It is hard to see which state belongs to the design view and which belongs to the transient tools, and hard to reset or reason about either as a unit. Regroup this state into clear, named parts of App with no change in behaviour.

Today the board pointer code reaches straight into App for everything. It reads `measure`, `area_drag`, `trace`, `point_comment_armed` and `context_target` as top-level members. It converts pointer positions with `pointer_to_nm(pose, ...)` against `document->origin`, and it picks the area comment's layer from `current_layer` indexed into `document->design.layer_styles`. Nothing is broken, but the header gives no hint that `pose`, `current_layer`, `layer_views` and `fills` describe how the open design is being looked at, while the others are interactive tool state that gets cleared and re-armed.

I'm splitting App's state along that line. The view state goes into a `design_view` member holding `pose`, `current_layer`, `fills` and `layer_displays` (the last being the renamed `layer_views`). The tool state goes into a `board_tools` member holding `measure`, `area_drag`, `trace`, `point_comment_armed`, `pending_comment`, `context_target` and `overlay_caches`. `document` becomes `open_design`, which matches the `engine::OpenDesign` type it points to and stops clashing with the review document vocabulary. I could have added accessor methods or left everything flat and just added comments. Grouping into real structs is better because the tests can name the groups, and a later `clear_tools` can probably become a single reset of `board_tools`. Whether it does is worth a look in the comment code, which still resets the measure, area drag and point-comment fields one by one in `place_pending_comment`.

In this file the edit is purely mechanical, and I have to keep every condition exactly as it is. `tool_claims_drag` still ORs measuring, an area drag that is not Off, and trace on. An area-drag press with no open design still falls back to Armed. The release still needs both Dragging and an open design, and still discards a zero-width or zero-height rectangle by requiring `lo.x != hi.x && lo.y != hi.y`. The layer lookup keeps its bounds check against `layer_styles.size()`, so an out-of-range `current_layer` still yields an area labelled with an empty layer name. The trace logic is unchanged. It still requires pad_a set, pad_b unset, a different pad and the same compared side before measuring a route, and otherwise it resets the pads and starts over. Tab stepping still goes through `step_route_index`. `selected_measurement`, `view_rect`, `pointer_position` and `prefs` stay on App for now, so I don't touch them.

The longer qualified names push several lines past the column limit. I'm rewrapping those calls, such as the `pointer_to_nm` and `measure_route` calls and the `step_route_index` assignment, rather than adding local aliases. Aliases would hide the grouping I'm trying to make visible.

Elsewhere, the comment placing and posting code, the review overlay painter (which passes `design_view.fills`, `design_view.layer_displays` and `board_tools.overlay_caches` into the label input) and the App header all need the same renames. So does anything else touching these members, which a compile will flush out.

For tests, the existing app frame tests should pin the rename without any change in expectations. They should assert `design_view.pose` equals the fitted pose, check `design_view.layer_displays.size()` is 2 and `design_view.current_layer` is 0, and wait on `open_design` becoming non-null. The existing interaction tests for zoom, pan, measure and area comments should pass unchanged, which is the real check that no behaviour moved.